When kavo-upgrade fetches a package from the update server and that package's signature refuses it, the tool reports it only as a package that could not be fetched. It keeps no entry of the refusal in the record of upgrades. A local package refused at its check is handled better: the tool says why, and it records a refusal for each AP named, with the package's name, version, hash and signature state. A refused server package should be treated the same way. The message should name the file, give the reason, and say that the package was removed and nothing was uploaded. The refusal should also be recorded, so that the record is the same whichever source the package came from.

Today FetchFromServer runs tidewell::PackageDownload::Run into the temporary folder. When the result is not fetched, it fills `why` with either kNoServerPackage or the download's error, and returns nullopt. RunUpgrade then prints that text through kNotFetched and returns 3. Run now applies the same acceptance by signature that the wizard uses. A refused package therefore comes back not fetched, with signatureRefused set, its error holding the message, and its sha256 holding the hash of the bytes that were refused. The present code cannot tell this case apart from a network failure, so it never reaches the record of upgrades.

The recording already exists, but only for local packages. When ReadyForUpload says the package is not ready, RunUpgrade builds an ApOutcome with Result::Refused, sets ProblemText as its detail, and appends recordEntry for each address in options.aps. I'll lift that loop into a lambda, recordRefusal, declared before the lock is taken. It takes the PackageFacts and a detail string, and both refusal paths call it. The write failure keeps its escaped stderr message. Copying the loop a second time would let the two paths drift apart, and the point of the task is that they match.

FetchFromServer needs to return the refused package's facts alongside `why`. I'll add a second out-parameter, an optional PackageFacts. Folding the facts into the Fetched struct would not fit, because Fetched describes a package that arrived and can be uploaded. A separate, empty-by-default optional keeps the existing callers' meaning intact: nullopt with `refused` set means refused, and nullopt alone still means not fetched. The facts are the fetched name, version and sha256, with record::Signature::Refused and the last member left empty. RunUpgrade checks `refused` before the general not-fetched branch. It prints the message with escapeControls, records it, and returns 3, the same exit code as before.

The wording needs care. The download's error begins with a line that names the file, and the reason follows after the first newline. I'll build my own sentence: the name, "from the update server is refused by its signature check", then the reason if there is one, then a note that the package was removed and nothing was uploaded. If the error has no newline, the reason is empty and the sentence just ends with a full stop. As in the local path, the detail is recorded unescaped, but here it is also escaped when printed, which the local path does not do for ProblemText.

Some edge cases need a decision. With --all the APs are not known yet, so options.aps is probably empty and nothing is recorded. That matches the existing comment, which I'll keep on the lambda. The hash in the record is that of the bytes refused, because no private copy exists to hash afterwards; the header says a fetched package gets its SHA-256 elsewhere. The refusal is handled inside the lock scope and returns before removeDownload is set. That is correct, since Run already removed the file.

A test should pin down several things. A server package with a bad or missing signature, under a trusted key, makes the command exit 3 and print the new message with its reason. The record gains one Refused entry per named AP, carrying the server's name, version and the SHA-256 of the bytes served. Nothing is left in the temporary folder and nothing is uploaded. A run with --all records nothing. The existing local-refusal test should still pass unchanged through the shared lambda.